Searching the voice list is slow when the search is a common letter or pair and the list is sorted by anything other than when voices were added. The index then hands over every matching voice to be sorted before a single page can show, which is worse than just reading the list in order. Such searches should come back as quickly as reading the list would. Whichever way a search runs, it must find exactly what reading every name finds, including for a letter so common that the index is not asked at all.

Today `planned` builds an index match from the case-folded search through `indexMatchFor` and uses it whenever it is non-empty, whatever the order. In adding order that works, because the index yields voices in that order and a page fills early. In any other order the index's hits all have to be collected and sorted first. For a word that nearly every voice holds, that costs far more than scanning the list in the wanted order and stopping once a page is full.

I want `planned` to drop the index match when the order is not `VoiceOrder::Added` and the index finds at least `kMostFoundForAnotherOrder` (5000) voices. A full `COUNT(*)` over the match would itself read every hit, so I'll add `indexFinds`. It counts over a subquery with `LIMIT`, which caps the work at the threshold. A rare word still goes through the index in every order. Dropping the index for every non-adding order would make those rare searches slow. Adding order is left alone because it already streams well. The threshold is tuned for big collections, so the new benchmark cases with a common letter and a common pair are where it shows.

A unit test cannot easily build 5000 voices. The fallback I can pin down is the one `indexMatchFor` already has: it probably gives up when a short search would ask more than `kMostRunsAsked` runs. I'll add a name of "xa xb … x9" so that "x" sits in over a hundred different three-letter runs and the search reads the list instead. I'll search "x" as well as "x9", which stays narrow enough for the index. `SearchFindsWhatReadingEveryNameFinds` then checks that both paths agree with a plain scan. The name goes in before "Quiet Zither", so the renamed last voice stays the same. Building it needs `std::string_view`.